Encoding text into a code page opens a fresh iconv converter for every character that misses the code page's own table. A text with many such characters pays that cost over and over, often more than the conversion itself. Each such character should cost a converter only once per codec.

At present, EncodeFallback falls through to an iconv call for every character that is not in the single- or double-byte table. It builds a TIconv from UTF-32LE to FIconvName each time, converts one code point into a 16-byte buffer, and appends either the result or '?'. Opening the converter is the expensive step, and it is repeated even when the same character shows up thousands of times. I want the codec to remember its answer for each character. That means a map from char32_t to the encoded bytes, kept on the codec and guarded by a mutex.

The codec is handed out as a const reference by CurrentCodec and is probably used from several threads, so both members have to be mutable and every lookup and insert has to happen under the lock. A std::map is enough. Failures get cached too, stored as "?", so a character the code page cannot take is not retried either. A test should encode a string that repeats the same fallback character and check two things: the bytes match what iconv gives for that character, and an unencodable character still comes out as '?'.